Running "corvane new" can leave a broken project file behind. If a step after the file is created fails, the half-made file stays where the user asked for it. If something appears at the path while the command runs, the command does not refuse it cleanly. Hole numbers that are not valid UTF-8 or contain control characters are accepted, and are echoed raw into error messages, including "no hole …" from export-pdf and import. A new project should appear only when it is complete, should never replace an existing file, and should reject bad hole numbers and show them readably.

Right now commandNew checks the hole list only for blank entries and duplicates. It then calls stat on the target path, refuses if something is there, and builds the project in place. It calls createFile, beginSession, addHole for each number, order.refresh and save. Cleanup is uneven. Only the addHole failure closes the project and removes the file. A failed beginSession returns with the file still on disk. A failed save returns without closing the project or removing anything. The stat check and the later createFile are separate steps, so the "not overwritten" promise only holds at the moment of the stat.

I could add std::remove to every failure branch, but the check-then-create gap would still be there. So the whole build should happen under a temporary name in the same folder, and that name is moved to the real path only after save succeeds. The move has to refuse an existing target. I'm putting this in a shared writeWholeFile helper that takes a writer callback. It uses mkstemp for a unique ".corvane-XXXXXX" name next to the target and gives the file the mode a normal create would get under the current umask. It places the result with renameat2 and RENAME_NOREPLACE, and falls back to a hard link plus unlink on file systems without that flag. ProjectDatabase::createFile wants to make the file itself, so the helper deletes the mkstemp placeholder first (writerCreatesFile = true), and I pass replace = false. The helper still checks for an existing path up front, so the usual "already exists" case is caught before any work is done. A file that appears during the build is caught at rename time and reported the same way.

Inside the writer lambda, every failure path after createFile now closes the project before returning false, and every failure path records a message in failure. The messages are "cannot create", "cannot save", or the addHole error. The helper deletes the temporary on any writer failure. I map the result with a switch. Written returns 0. Exists prints the same "already exists; not overwritten" message as today and returns 1. Every other status prints the recorded failure, or "cannot create <path>" when none was recorded, as with CannotCreate or CannotPlace, and returns 1. The exit code 2 for a bad hole list stays the same.

Hole numbers need a stronger check than isBlank. holeNumberProblem, shared with addHole and the window paths, rejects invalid UTF-8, control characters and blank text, in that order. commandNew runs it over the whole list before anything touches the disk, so a bad list still leaves nothing behind. Any name echoed to the terminal goes through shownName, which probably escapes unprintable bytes. That covers the offending number in brackets, the duplicate message, and the "no hole" messages in commandExportPdf and commandImport. Two includes change: common/name_text.h and common/whole_file.h are added and common/text.h goes away. I still need to confirm nothing else in this file relies on text.h.

There are some edge cases. A path that is empty or ends in "/" is refused by the helper as CannotPlace, which gets the generic "cannot create" message. A path with no slash puts the temporary in ".". Because the temporary sits in the target's own folder, the final rename never crosses file systems. If the folder is not writable, mkstemp fails and the user sees "cannot create".

Tests should pin down several things. An existing file at the path is left byte-for-byte untouched and the command exits 1. A hole list with a control character or invalid UTF-8 exits 2 and creates nothing. Forcing a failure after createFile, such as a duplicate caught by addHole or an unwritable save, leaves neither the target nor any ".corvane-" file in the folder. A successful run produces a project containing the holes in order, with normal permissions. The "no hole" messages from import and export-pdf should show an unprintable number escaped, not raw.